In the shared multi-threaded step, the last piece's thread waits for every piece to finish before it takes any kept terms, then moves all planets alone. With two pieces this leaves it idle and serial. It should overlap that work with the other thread. Each kernel should also move the planets as fast as it can.

Today each row kernel's Take has the signature Take(s, i1, nJ, kx, ky) and always starts at row 0. It runs over whole blocks up to i1. So the last piece's thread can only hand back its kept terms once, for every earlier row together. The move is a scalar per-planet loop over records. To let the last thread take the first piece's rows as soon as Pairs reports them done, Take needs a lower bound. It becomes Take(s, lo, i1, nJ, kx, ky), with the AVX loop starting at lo instead of 0. Then the terms can be taken in slices as rows finish.

I also give every kernel a Move(s, lo, hi, dt) over columns. The AVX and portable kernels simply forward to MoveColumns. AVX-512 can mask out fixed planets and the tail. Columns therefore needs vx, vy and fixed. lo should stay a block boundary, since the blocked loop steps by G*kN. Tests should check that sliced Take calls and the new Move give bit-identical results to the one-thread loop. That includes fixed planets and n not a multiple of kN.